The main window class has grown into one object that answers for everything: the editor's font size, the recipient ticks, the sends and their queue, the status bar text and notifications. Tests reach all of it through flat methods on the window, such as its font-size getter, which makes the window hard to read and to change. The editing commands (font size, store size, undo and the like) should be a part of their own that the window owns and hands out. Callers, including the GUI tests, should ask that part for the font size. The behaviour itself must not change.

Today TfmSend carries editorFontSize() as a member of its own, next to AnyAbonentTicked(), sending(), queuedSends(), SetStatusText(), setSendNotifier(), workOutbox() and EditorLines(). The editing-commands tests read the size through w->editorFontSize() after LargerFont and SmallerFont triggers, after the Alt+[ and Alt+] shortcuts, and after StoreFontSize. The mnemonics test reads it the same way around the Cyrillic Alt key. The size logic is not wrong. The trouble is where it lives: the window mixes several concerns, and every test depends on that flat surface.

I am splitting the window into parts it owns. The send tests already go through w->recipients(), w->sends() and w->status() in this same step. For the editor commands I give the window an editing() accessor that returns the editing part, with fontSize() on it. Wrapping each part in a forwarding method on the window would keep the old names alive, but it would leave the window exactly as broad as it is now, so I drop the forwarders. Callers and tests use the part directly. The test files then include the part's header, app/EditorCommands.h, next to app/MainWindow.h, because the window's header probably only forward-declares the part.

The behaviour has to stay identical, and the existing tests pin it down. The font starts at 7. Each larger step adds two and stops at 21, so the eighth press still reads 21. Smaller steps walk back down to 7 and stay there. Alt+[ moves to 9 and Alt+] back to 7, and focus returns to RichEdit after a trigger. From a stored FontSize=8 the smaller font reaches 6 and goes no further, so the lower bound is not simply 7. The size is written to Zolbin.ini only by StoreFontSize, the file stays unchanged after two larger steps, and the next start picks up 11. The part has to read the stored size at construction and share the settings the window uses. The tests only swap the accessor and keep every expectation, so any drift in the moved code will show up as a failure.

Elsewhere, every caller of editorFontSize() in the application has to move to the part, and that still needs a check across the project. The editor's line helpers go the same way: tests now ask RichEdit for displayedLines() and wholeText() instead of the window's EditorLines() and EditorText(). The other parts need their headers included where they are used, such as app/RecipientChoice.h and app/MainStatusBar.h.

No new test case is needed. The existing font tests, the store-and-restart test and the mnemonic test, run against editing().fontSize(), are the guard. If they pass unchanged apart from the accessor, the move kept the bounds, the step size, the shortcuts and the persistence as they were.